In the test case "TwinGroupsDeleteAndReAddKeepsTheOthersLength", a twin entry is deleted and then re-added under node 3. Today the re-added twin "FEEC#2" shows up with length 11. It should come back with length 0, with no stale value carried over. The sibling "FEEC" should keep its length of 99.

The test deletes entry 0, adds back an entry with id "H0001" on destination 3 at path "P0:00/FEEC", saves, and blocks commands for idb1 and idb2/3. It then expects two stored records. The first, "idb2/3/P0:00/FEEC", is "Input|0|99|6|0|0|". The second, "idb2/3/P0:00/FEEC#2", is currently expected as "Input|0|11|6|0|0|", so the third field is 11. That value looks inherited from the deleted entry rather than set by the re-add. A freshly added twin should start with a length of 0. Only the sibling's 99 should survive, as the test name says.

The fix is to set this expectation to 0. Keeping 11 would lock in the leak. The neighbouring case "TwinGroupsOtherNodeChangedKeepsTheSecondsLength" probably needs a look so its length handling stays consistent. The test should still check that "FEEC" keeps 99 and that every other field of "FEEC#2" stays the same.